When the server closes the table connection, or the connection fails, the client does not notice until the receive watchdog fires, so reconnecting is delayed for no reason. The client should react to the close at once. A server that accepts and then drops the connection before sending anything should not be retried in a tight loop.

Today CTableLink learns about a dead connection only through RECEIVE_TIMER. OnReceive re-arms that timer each time data arrives, and when it expires the frame takes the reconnection path. The socket layer is gaining an OnClose event that fires once, after every block that arrived before the close has been delivered, and never for our own CloseSocket. So the link can handle the close directly. I will close the socket, kill the watchdog so it cannot fire later against a connection that is already gone, and tell the observer through a new OnConnectionClosed. A default no-op on the observer keeps other observers unaffected.

The frame needs one fact from the link: did anything arrive on this connection? If the server took the connection and dropped it without a word, reconnecting at once would spin. So I track m_bHeard. It is reset in a successful OnConnect and set in OnReceive. CMainFrame uses it to choose between reconnecting immediately and waiting the retry period. Tests should cover both paths: a close after a message reconnects at once, and a silent close waits exactly the retry period.